A print run currently draws each element by reading the live widget: its size object, frame and picture. If the run is on another thread, it reads widget state while the UI thread may change it. Printing should work from a copy of each element's bounds, frame and picture taken on the UI thread before the run. The run should also be able to stop picture work once it has been cancelled.

Today TQRPrintable keeps the run's printer in printer_, set by BeginPrinting and cleared by EndPrinting. Its virtual PrintAt reads size_ and frame_ straight off the widget, and TQRImage::PrintAt also reads picture_, stretch_ and center_. The printing thread therefore touches the QWidget. I am moving printing onto a snapshot type: the widget's TakeSnapshot copies the native-unit values, resolution and frame, and the image's snapshot also copies the picture and switches. The run owns these copies, and BeginPrinting now hands each one the printer and a cancel check. The other route the code suggests is to keep the widget's PrintAt and lock around it, but that still has the printing thread reading widget state.

This test file's TProbe overrides PrintAt on the widget, which no longer exists. The probe has to hook into its snapshot instead. It copies OnPrint when the snapshot is taken, so a test can check what the run actually saw and that the printer is present. The callback still runs before the base PrintAt, as it did before. Other descendants and the print engine probably need the same conversion, and I still need to look at them. Tests should pin down that an element changed after the snapshot prints with the old values, and that a cancelled run places no picture.